The main window and the USB device widget each carry their own private copy of the rule that splits a skin control name like "DPI_slider_3" into a family prefix and a numeric index, and the two copies already disagree on edge cases. Both also hand-roll the same zero-margin layout just to host a skin-built page. The window title, a product name, is hard-coded inside the window's constructor. I want one name-splitting rule used everywhere, one way of hosting skin content in a widget, and the product title kept with the other product names so renaming the product is a single edit.

Right now the main window has a file-local familyOf that returns a Family with a prefix and an index. A name without an underscore gives an empty prefix and index -1, and a suffix that does not parse as a number gives index 0. The device widget has its own familyIndex(name, prefix). It returns -1 when the prefix differs, when the suffix does not parse, or when the index is negative, and it is the only copy that documents the "light_0_2" case: the prefix is "light_0_", so that name is not a light button. These are two readings of one naming convention, and callers in the two files can see the same name differently. I'll move the split into one helper, ui::splitFamilyName in family_name.h, returning a ui::FamilyName with the same prefix and index fields. The main window's DPI_select_check_, DPI_slider_ and DPI_edit_ checks keep comparing the prefix exactly as before. bindKeyButtons compares family.prefix against kKeyPrefix and kLightPrefix and passes family.index to placeAt.

The risky part is the unparsable or negative suffix. Before, familyIndex filtered those out before placeAt ever saw them. Now the bare index is passed on. The shared helper must give a value for a bad suffix that placeAt cannot mistake for a real slot. Copying familyOf's 0 would quietly put a stray button at slot 0. I need to settle that in splitFamilyName, and check how placeAt handles a negative index, before I trust the device path.

The second piece of duplication is hosting. Both constructors create a QVBoxLayout with zero margins, and initWindow and buildPage call skin.build with the widget as parent, then add the result to layout(). I'll give the skin a buildInto(layout, factory, host) that builds the content and places it inside the host, and return the built widget so m_frame and m_page are still tracked. The constructors then no longer touch layouts, and the QVBoxLayout includes go. buildPage can run more than once, so buildInto probably has to cope with a host that already has a layout from an earlier call. That still needs a look. In buildPage I'll delete the old m_page before building the new one, so the host never holds two pages. A failed build then leaves m_page null, where the old code kept the previous page. That is a real behaviour difference and I should state it rather than slip it in.

The title string moves to ui::kWindowTitle in product_names.h and is set with QString::fromLatin1. That is fine only while the name stays plain Latin-1.

Tests should pin down splitFamilyName. "DPI_slider_3" gives prefix "DPI_slider_" and index 3. "light_0_2" gives prefix "light_0_", so it never matches "light_". A name without an underscore gives an empty prefix. A non-numeric or negative suffix gives an index that callers reject. For hosting, building twice into the same device widget should leave exactly one page child, with zero margins as before.